A statement sent to the station or campaign database can hang without end when the server stalls or a lock is held, and the run then waits forever. Each statement should fail after a configurable limit, naming the database and statement, so a stuck fill stops instead of blocking the program.

Today Database opens its Connection lazily in connection() and keeps it until Disconnect() drops it after a broken link. Nothing bounds how long one statement may run. The Connection layer is gaining a per-connection statement timeout: ODBC's query timeout, while SQLite only has its busy timeout. Database needs to expose a setting for it. Setting the timeout once on the current connection is not enough. The connection may not exist yet, because it opens on first use. It may also be replaced after Disconnect(). So I store the value in a statement_timeout_ member that defaults to 0, meaning no limit. I apply it whenever connection() opens a connection, and I pass it on at once if one is already open.

Callers such as MakeStationConnection and the form's fill set the timeout from their settings. A test should pin down the failure on PostgreSQL through ODBC. With a one-second limit, both a sleeping select and a sleeping update should fail well before the sleep would end. The message should name the database, the statement and its text.